The emulator saves its state file and exits with status 0 on SIGINT or SIGTERM, but closing the terminal it runs in sends SIGHUP. That case is not documented, and the state is probably lost. A hang-up should behave like the other two signals: save the state and exit 0. The help text and exit-status description should say so. The help should also call the `--fault` value a RULE, to match the fault-rule wording used elsewhere. Both Ctrl-C and hang-up need end-to-end test coverage so the behaviour cannot regress.

The executable tests start the emulator as a child process through TEmulatorProcess. They talk to it over the pseudo-terminal, UDP and TCP, and stop it with Terminate. Only SIGTERM-style stopping is exercised today. The help text promises that "SIGINT or SIGTERM saves the state file and exits with status 0" and says nothing about SIGHUP. A closed terminal therefore probably hits the default action, which kills the process before the state is written. I want SIGHUP handled on the same path as SIGINT and SIGTERM. The help's summary paragraph and its exit-status paragraph both need to name all three signals. The signal-handling code itself still needs a look so that SIGHUP is routed to the same save-and-quit path.

I don't want a separate test per signal, because the only difference is the signal number. So one test loops over SIGINT and SIGHUP, with SCOPED_TRACE(signal) so a failure says which one broke. Each iteration gets its own state file named after the signal number, so the second run cannot pass by reading what the first run wrote.

Each run has to produce something observable in the state. Over UDP it sends "254yU" and expects "UPD254\r\n", then "%" expecting ".", then "37" expecting ".6A5C01A7.". After that it writes the main version register with "V9" and "0777", each answered with ".". Then Terminate(signal) must return 0, and the file must contain "version main 9 0777". That pins down two things: the process exits cleanly, with status 0, and the write made before the signal reaches disk. The existing state-file test covers round-tripping between two runs; this test only asks that the save happens on these signals.

While I'm in this fixture, I also want to drop its hand-rolled temporary folder. SetUp builds a path from the pid and the test name, removes and recreates it, and TearDown removes it. The state-file test has a near copy keyed on gtest's random seed instead of the pid. Both can use the shared TTempDir helper. Tests keep referring to folder_, so I keep it as a const reference to dir_.path(). dir_ must be declared before folder_ so the reference binds to an already-constructed object.

The same fixture also carries an App() helper that lazily builds a static QCoreApplication. I'd rather not have each test file own one. The sockets still need an application object, though, so before removing App() I have to confirm one is created elsewhere for this test binary, probably in a shared test main.

Separately, the fault option's value is being renamed from SPEC to RULE throughout: ParseFaultSpec becomes ParseFaultRule, FaultSpecHelp becomes FaultRuleHelp, and the help reads "--fault RULE". The help test checks each option string literally, so its expected "--fault SPEC" must become "--fault RULE", or it fails once the help text changes. The other entries in that list stay as they are.